The file stream and file digest tests each make their scratch folders with a folder helper of their own in their shared header. The project's general temporary-folder helper is POSIX only, so it cannot serve them on Windows. That gives us two folder helpers with different ways of picking a name, removing the folder and writing files. The general helper should work on every system, including for paths that have grown very long. The file tests should then use it, so that one scratch-folder helper serves the tests and the benchmarks everywhere.

Today the shared header for the stream and digest tests defines ScratchFolder. It picks a random name under std::filesystem::temp_directory_path and creates it with create_directory, retrying while the name is taken. It removes itself with remove_all, adding a \\?\ prefix on Windows so that deep paths go too. Its Path(name) joins with the preferred separator, and its Write overloads throw when the flush fails. TempDir does much the same job for the rest of the tests, but only on POSIX: it uses mkdtemp under $TMPDIR or /tmp, joins with "/", writes without checking, and removes with chmod -R plus rm -rf through system(). The duplication exists only because TempDir cannot run on Windows.

I want to move ScratchFolder's portable behaviour into TempDir rather than keep both helpers. Making TempDir the general helper means the benchmarks and the other tests get one definition. The Windows path keeps ScratchFolder's remove_all with the \\?\ prefix, and a failure to remove now goes to ReportFailure instead of being ignored. On POSIX I keep the chmod plus rm -rf command. Tests take permissions away from what they create and build paths longer than PATH_MAX, and remove_all probably would not cope with either. Paths are UTF-8 strings, so on Windows they must go through u8path before std::filesystem or std::ofstream sees them; otherwise they would be read in the ANSI code page. File() uses the preferred separator. Write gains ScratchFolder's trunc flag and its flush check, which throws std::runtime_error, and I add the vector<unsigned char> overload.

In this header, the ScratchFolder class and its <chrono> include go, and TempDir.h gets included, so that existing users only need a using-declaration. The Windows stream tests switch from ScratchFolder to TempDir and from Path(name) to File(name). Some call File("") and pop the trailing separator, and that still works because File always appends one. The digest tests probably need the same rename. The build has to compile TempDir.cpp into both test binaries on Windows, which still needs checking. Whatever else includes this header for <random> or <stdexcept> should be looked at as well.

For tests, the existing stream suites already cover the important cases: long paths, lookalike names and sharing. A check worth pinning down is that a folder full of files nested past the old path limits is actually gone once TempDir is destroyed, on both systems. Write on a bad name should throw.